The client/desk directory keeps every desk header in one flat folder: skin and picture helpers, the account, order and history grids, and the quote panel and tick tiles. That makes the folder hard to navigate. Group these files into subfolders by role (base, grids, quotes, main) and update every place that includes them, so the code builds the same as before.

This file is probably a test source. It pulls in DeskFixtures and five desk headers by their flat paths: UDeskSkin, UQVAccountInfoGrid, UQVOrderGridS, UQVRateGrid and UQVRatePanel. After the reorganisation, UDeskSkin belongs under base, the account-info and order grids under grids, and the rate grid and rate panel under quotes. The old paths will no longer resolve, so the includes have to follow the files. The model headers, UCustomer and USYSResources, stay where they are.

I am not adding forwarding headers at the old locations. They would keep two paths working and let the flat layout creep back. Moving the headers means every includer has to change, including the other tests, the tools source that uses UfrmExplorer (now under main), and the moved implementation files themselves. The build system's file lists also need a look. No behaviour changes. The check is that everything compiles and the existing tests still pass.